The socket layer only builds and runs on Linux: it talks to POSIX sockets, errno, poll, getaddrinfo and getrandom directly, and its public header declares errno- and getaddrinfo-specific helpers. The library should also build and work on Windows with native Windows Sockets. Error numbers, messages and behaviour seen by callers must stay as they are on Linux. Without this the transport cannot ship on Windows, even though its error model already uses Windows Sockets numbers.

Today the shared header lays out the process-wide socket library, TSocketApi, and the error helpers. It also declares WinsockErrorFromErrno, WinsockErrorFromGai and SystemErrorText, which only mean something on a POSIX system. Their bodies switch over errno values, EAI codes and Windows Sockets numbers. The TCP code and the mail resolver call ::socket, ::close, ::poll, inet_aton, setsockopt with SO_REUSEADDR and getrandom directly, and test errno against EINTR. On Windows none of that compiles, and errno is not where a failed socket call leaves its error.

Since the error model already speaks Windows Sockets numbers, I don't want a second parallel error path. I'd rather move every OS-specific call behind a small system layer that this header includes, socket_sys.h, with matching pieces for TCP and randomness. The errno and gai mapping helpers leave the public header and probably live on in the POSIX side of that layer. On Windows they are largely identity. TSocketApi's comments change to say what actually happens on each platform: WSAStartup on Windows, SIGPIPE ignored on Linux. SaveErrno reads "the last failed socket call's error", so on Windows it would read WSAGetLastError rather than errno. Handles become TSocketHandle with kInvalidSocket, because a Windows SOCKET is not an int and -1 checks are wrong there.

Edge cases include the EINTR retry loop around poll, now expressed as the platform's interrupted-call error. Another is BuildLocalAddressList, which must stop writing errno and map the system_error code itself. Lookup failures need their text from gai_strerror or strerror for EAI_SYSTEM. Tests should pin that Linux error numbers and their texts, such as 10048 on bind and the 11001–11004 lookup codes, stay unchanged, and that the Windows build links.